In the asset and stock entry dialogs, a line can have an amount but no name. That amount counts in the live totals, but when the user clicks "Valider" the line is silently dropped. What gets stored then no longer matches the totals the user just saw.

"Valider" should refuse such a line instead. It should show a warning naming the line ("La ligne N a un montant mais pas de nom : nommez-la ou effacez son montant."), put the cursor in that line's name box, and store nothing. Once the line is named or its amount cleared, the totals should follow and validation should go through.

Today a box's amount counts toward the live totals whether or not its line has a name; anything that is not an amount counts as zero. On validation, though, only named lines are kept. In the asset test, line 6 holds 70 with no name. The screen shows a TTC total of 293,12, but the stored rows leave that 70 out. In the stock test, line 2 holds 1000 with no name, and the screen says 1100 HT while far less is stored. The user never learns that part of what they typed was thrown away.

I could stop unnamed lines from counting in the totals. That would make screen and storage agree, but the amount would still disappear without a word. I could also invent a name for the line, but that writes data the user never chose. Refusing is the only choice that keeps the user in charge. The message tells them exactly which line is wrong, using the 1-based number the user sees, and offers both ways out: name it or clear it. Moving focus to that line's name box makes the first way out immediate.

Both dialogs are being moved onto a shared base that owns the price boxes, the hidden checks, the totals and the "Valider" button. The check belongs on that shared validation path, so the asset and stock dialogs refuse the same way and later line-based dialogs inherit it. Each dialog's own storing step then only ever sees valid lines.

Some edge cases need care. A line with a name and zero amounts, like "Sel" in the stock test, is still legitimate and must be kept. A line with neither name nor amount is simply empty and must not trigger the warning. After the amount is cleared to 0, the totals must recompute: the asset totals drop to 180,00 HT and 209,40 TTC, and the stock totals to 100,00 HT with 5,50 VAT. The refusal must happen before anything is written. Otherwise a half-saved set of rows, including the named "Brevet" line, would sit in the database after the warning.

The tests should pin all of this down. Clicking "Valider" with the bad line leaves the dialog not accepted and raises exactly one message, titled "Attention !", with the exact text and line number. Focus must land on IMO_nom[5] or Nom[1]. No immobilisation row such as "Brevet" may be stored yet. After clearing the amount, the totals must show the new values, and a second click must accept without raising another message, so the count stays at one. The existing check on the final stored rows then confirms the other lines are kept as before.